A folder's listing currently hides whether an entry is a symbolic link. A link counts as whatever it points to, and a dangling link counts as a file, so the callers that move and compare files cannot treat links differently. Other gaps: there is no cheap way to ask whether a name exists without following links, names can only be collected into a whole vector, and a file can be asked only for its size, which is too little to tell whether two names refer to the same file. All of these should be answerable from an open folder.

Today `kindOf` takes the entry's `d_type`. When that is `DT_UNKNOWN`, it runs a `fstatat` on the entry itself, and if the entry has vanished it returns success with the type still unknown. A `DT_LNK` is then replaced by the type of its target, and a link that leads nowhere becomes `DT_REG`. By the time `Directory::read` pushes a `DirEntry`, the fact that the entry was a link is lost. The only flag left is whether the entry is a folder. `fileSize` follows links too, and it hands back only `st_size`.

The cheapest place to keep the link bit is `kindOf` itself. It already learns `DT_LNK` right after the `DT_UNKNOWN` fallback and right before it follows the link, so I add an out-parameter `link`, set at exactly that point. A second `lstat` in `read` would cost another syscall per entry and could race with a rename. `read` passes the flag into `DirEntry` as a third field, so that struct and any aggregate initialisations of it elsewhere need a look. The existing filter stays as it is: only `DT_DIR` and `DT_REG` are listed, so pipes, sockets and devices are still skipped. An entry that vanished keeps `DT_UNKNOWN` with `link` false and is dropped. A dangling link is listed as a file with `link` true, which is the case the callers most need to see.

For the size I don't duplicate the stat logic. I move the body of `fileSize` into a `fileIdentity` that fills a `FileIdentity` from `identityOf(st)`. `fileSize` then becomes a thin wrapper that copies `identity.size`, so its error handling, including the branch that checks `S_ISLNK`, is shared rather than forked. `FileIdentity` and `identityOf` have to exist in the header, probably with device, inode and size, so the callers that compare files can use them.

`eachName` mirrors `names`: it returns EBADF for "readdir" on an invalid fd and calls `forEachEntry` with a visitor instead of filling a vector. `hasEntry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as present. That matters when the question is whether a name is taken. It returns false for an invalid fd, and it also returns false for any stat error, not only ENOENT. That is acceptable for a yes/no probe, but callers should know it.

Tests should check the `link` flag for a plain file, a folder, a link to a file, a link to a folder and a dangling link, the last listed as a non-folder entry with `link` set. They should also drive the `DT_UNKNOWN` path through the fake syscalls, including an entry that disappears between readdir and stat. `hasEntry` should report true for a dangling link and false for a missing name. `fileSize` should return the same values as before. Two hard links should give equal identities, and two separate files with equal sizes should not.